When a leftover group in the app-files pane is expanded, the list model resets entirely. A view then loses its current row, and assistive technology loses the row elements it holds. Opening a group should add only its file rows, leaving the surrounding rows intact.

In the test, the collapsed Caches header sits above the Logs header and editor.log. When setGroupCollapsed(LeftoverGroup::caches, false) opens the group, the model probably rebuilds its rows and signals a full reset. That invalidates every index a view or accessibility client holds, so keyboard focus and screen-reader position jump. The change that actually happens is that Caches' files "a", "b" and "c" appear directly under its header. I want to report exactly that as a row insertion with beginInsertRows/endInsertRows at the header's row plus one, rather than reset. A layout change would also keep persistent indexes, but it tells views less and still disturbs them more than a plain insert.

Collapsing should probably mirror this with a row removal. A group with no files should emit nothing. The row bookkeeping must be updated between the begin and end calls. The test should pin three things: the resulting row order, that modelReset never fires, and that a persistent index on the Logs header moves from row 1 to row 4.